The message telling the operator that the video server's picture cannot be shown writes the size as "1280 x 720" with ordinary spaces. The box can wrap the line inside the size and split the number from its "x". The size should always stay on one line.

Today AvSwitchRefusedText builds "The video server sends a picture of W x H, which this program cannot show." with ordinary spaces around the "x". A message box is free to break the line at either space, which leaves "1280" at the end of one line and "x 720" at the start of the next. I am putting no-break spaces (U+00A0) around the "x". That keeps the size as one unit, and the wording and the rest of the text stay as they are. I am not changing the separator or dropping the spaces, because the reading "1280 x 720" is what the operator should see.

The same sizes appear in several messages. These are the AV SWITCH refusal, the new text that compares a picture with the size it announced, and probably the end-to-end and connection tests that compose the expected string. All of them should use the same separator. The unit test here has to pin down the exact bytes, including the \u00A0 on both sides of the "x", for both the audio-only case and the case that keeps its AV option.